Saving a screenshot as a BMP today means building the whole file (header plus picture bytes) as one contiguous buffer before handing it to the file layer. For large pictures, that copy wastes memory and time for no reason. The file layer should accept content that arrives in several parts and write them one after another. It should keep the same all-or-nothing guarantees on Linux and Windows. If producing a later part fails or throws, any partial write must be taken back: an existing file returns to its old size or content, and a file the save just created is removed.

Right now `PosixFiles::Append` and `Replace` take a single `string_view`. `AppendTo` records the size before writing and calls `WriteAll` once. On failure it truncates back to that size, or unlinks the file when this save created it, then fails with the saved errno. `Replace` hands the bytes to `ReplaceFileAtomically`, which writes a temporary, fsyncs it and renames it over the target. The picture save therefore has to assemble header and DIB into one string first, which copies a possibly large picture.

I want a source of pieces: a callable that returns the next piece, with an empty piece marking the end. `AppendPieces` and `ReplaceWithPieces` are the real work, and `Append` and `Replace` become thin wrappers over `PiecesOf({bytes})`. I considered a vector of views instead, but a callable lets the producer build or fetch later parts lazily. That is also why it can throw, and every path has to handle that. For `AppendTo` I wrap the write loop in a try block. On an exception I unlink a created file or ftruncate an existing one back to `before`, then rethrow so the caller sees the original error rather than a made-up errno. The loop stops at the first failed write, and the existing errno-based rollback after the loop stays as it is. `ReplaceFileAtomically` gets an overload taking the callable, and the old single-bytes version forwards through a lambda that hands out its bytes once. On a throw it closes the fd, unlinks the temporary and rethrows, so the target stays untouched. fsync moves after the loop.

An empty piece in the middle ends the content early. That is acceptable if documented, and a caller like `PiecesOf` presumably skips empty entries. The contract test appends pieces with an empty one in the middle and expects all of them, so that needs checking. Appending or replacing with zero bytes should still create or replace the file as before. The Windows backend needs the same pair, with a shared take-back routine for both errors and exceptions. Both headers declare the overrides, and the screenshot save switches to passing the header and DIB as separate pieces.

The tests should pin down several things. Pieces are appended in order and the file ends up closed. A producer that throws on its second call propagates its own error number, for both an existing and a new file, under both append and replace. Afterwards the existing files still hold their old content, and no new file remains.